Every test program that registers its case tables for the rule-coverage check copies the same lambda, which walks a case function and collects each case's expected findings. One file even keeps a private helper for this. Registering a table should be a one-line statement that names the case function and the field holding the expected findings, so the tables stay consistent and easy to add.

In this file, OneFaultCases and FalseAlarmAndSilentLossCases are registered through a local ExpectedOf helper wrapped in a lambda handed to RegisterTable. The other test programs write the loop out inline: StageCases collects `findings`, OrderCases collects `runs`, and the time cases collect `expected`. So the field name differs from one case type to the next. A plain helper that only takes `.expected` would not work for all of them. I plan to put a template in the shared header, next to RegisterTable. It takes a function pointer that returns a vector of cases, plus a pointer to the case's member of type vector of Expected. It builds the same lambda, so the table is still made lazily at the time it is read, not during static initialisation.

After that, ExpectedOf goes away and every registration becomes one line. The case functions are free functions with no arguments, so they decay to plain function pointers and no std::function is needed. The member pointer must have exactly the type vector of Expected. A case type whose field has any other type will not compile, and that is acceptable here. In the same pass I also fix a copying range-for in the live check so it binds by const reference. The existing test that checks every rule is expected by some registered case still covers this: it should pass unchanged, with the same rules collected.